The blend test file is meant to check the blend states the system itself uses: opaque, additive, and alpha with the alpha that blendAlpha writes, on RGBA8 and RGBA32F targets. It also carries a test for a constant blend factor and per-channel write masks, which goes beyond that purpose. I want the file narrowed to the system's own blend states, with its opening comment saying exactly that. This is part of a wider trim of the Direct3D 11 tests, so that each file checks only what it says it covers.

The file has a parameterised fixture, D3d11BlendTest, instantiated over the two target formats. TheSystemsBlendStates runs a table of cases through Run and compares each channel against the expected value within Tolerance(). The second test, BlendFactorAndWriteMask, builds a state that uses D3D11_BLEND_BLEND_FACTOR as its source and masks writes to red and alpha. It draws with a factor of 0.25 and checks that red becomes 0.25, green and blue stay at the cleared 0.5, and alpha becomes 1. It then checks two more things: a clear writes every channel regardless of the mask, and a null blend state acts as opaque.

Those are features the system does not set itself, so the test is outside what the file's header promises. I'll delete the whole test and change the header so it no longer mentions blend factors and write masks. I could instead keep only its tail, the null-state and clear checks, by moving it into TheSystemsBlendStates. But that would blur the table-driven shape of that test. Whether the opaque case in the table already binds a null state, or an explicit opaque description, is something I still need to check before I accept losing that coverage. The other files in this trim remove tests in the same spirit, such as the cube sampling, indexed strips, UpdateSubresource boxes, copies and device lifetime tests, and the buffer and object files' headers are being updated to match.

Once this test is gone, I need to check whether any helpers are left unused: the write-mask argument of Blend, ReadPixel, Clear and DrawVertices with Quad. An orphaned static helper could trigger unused warnings. The INSTANTIATE_TEST_SUITE_P block stays as it is. No new test is needed. What matters is that TheSystemsBlendStates still passes on both RGBA8 and RGBA32F.